Two things are slow or missing in the archive storage volume. A caller that wants one named entry of the current folder as the current item must enumerate the folder with FindFirst and FindNext until the name turns up. The volume has no way to jump straight to that entry and keep enumerating from it. Separately, the search walk opens every sub-folder again by its full path from the root, so its cost grows with depth and with the number of siblings. I want a direct, exact-name lookup that makes the entry current. I also want sub-folders opened during a search at a cost that does not depend on where they sit.

Today CArchiveStorageVolume can only say whether a name exists, through FolderItemExists, which calls DoesFileExist or DoesFolderExist on m_storage. That answers yes or no but leaves m_cookie untouched, so the caller still has to walk the folder to reach the entry. The search code in ArchiveVolumeSearch.cpp calls SearchFolder with a path and opens it with m_storage.OpenFolder(path). Each level resolves the path from the root and looks each name up among its siblings, even though SearchEntry already holds the entry's CFolderItem record.

CDataStorage's public calls don't cover either need, but its internal helpers _FindInHandle, _ReadFolderHeader and _OpenFolderHandle do. I'll add a thin subclass, CVolumeStorage, and make m_storage one. It gets two calls. OpenFolderOfEntry checks the entry is a folder, reads the header at entry.first and opens a handle there with path as its name. FindEntry wraps _FindInHandle with a mask. A subclass keeps the volume-specific calls out of the general storage class. I'd rather open by record than cache paths in the search, because the record is already in hand and nothing has to be invalidated.

FindItem becomes a new virtual on CArchiveVolume, returning QZ_E_NOTIMPL by default. The storage volume rejects an empty name or a path with QZ_E_FAIL and closes any open body. It then searches for files only when QZ_EXISTS_FILE is set, otherwise for files or folders, always skipping deleted entries. A storage that ignores letter case may match a name in another case first. So I read the found name back with GetFileName and return QZ_S_NAME_NOT_FOUND unless it equals the request exactly, rather than searching on for an exact-case match. Any other non-OK, non-failure result also maps to QZ_S_NAME_NOT_FOUND. Only on success does the cookie become m_cookie. SearchFolder gains an entry parameter: null at the start, which still opens by path, and &item for sub-folders.

The tests should cover a folder and a file sharing one name, where flags 0 yields the folder (the first entry) and QZ_EXISTS_FILE yields the file. They should also cover a removed folder, a different-case name on a case-sensitive volume, and a leading-backslash path. One more check: after FindItem, FindNext should carry on to the following entry. The base-class not-implemented test probably needs FindItem added to its list.